Internal helpers across the library all live in one catch-all `strandel::detail` namespace, and every source file pulls it in with a using-directive. Nothing in the namespace says which subsystem owns a name. Each helper should sit in its own subsystem's namespace. Here that means `trimVersionArgument` for version handling.

This file opens with `using namespace strandel::detail;` and then reopens `strandel`. It defines `trimVersionArgument` with a `detail::` qualifier, next to an anonymous namespace that holds the code-point and last-character helpers. Because of the blanket using-directive, any `detail` name can be picked up here without anyone seeing where it comes from. The same pattern repeats in the plist, apfs and framework sources, which are moving to `strandel::plist`, `strandel::apfs` and `strandel::framework`. So the version code belongs in `strandel::system`, which matches its `system/` headers. I drop the using-directive, open `strandel::system` directly, and define the function unqualified. Its body and `noexcept` stay exactly as they are.

The declaration in the matching header probably still sits in `strandel::detail`, and it needs to move with the definition, or the build fails. Every caller needs a look too. The fuzz harness calls `strandel::detail::trimVersionArgument` and `compareVersionTexts`. A test should pin down that trimming is unchanged: the result lies inside the argument, and trimming twice gives the same text.